The core simulator is moving its robot, method and contour selections from bare letters to typed values, and its case-file reader now reports the text and failure reason through pointers. The Python extension still treats these selections as plain characters and calls the reader in the old way, so it will no longer build against the core. It should work with the new core while Python users see no difference: the same single-letter strings in case dictionaries, result keys, accessors and `Run` reprs, and the same handling of selections left unnamed at construction.

Today the binding reads `set.type`, `set.hybrid` and `set.curve` as chars. It builds one-character strings from them in `caseof` and in the per-method results dictionary (keyed by `r.method`), appends them to the string in the `Run` `__repr__`, and returns them directly from `robot()`, `method()` and `contour()`. When building a case from user selections it calls `hs::select` and substitutes the default's letter wherever the user passed nothing, which is encoded as 0. It also calls `hs::readcasefile` with the text and reason strings as reference out-parameters. Once these fields become typed values and the reader takes pointers, none of that compiles.

The Python surface is letters, so every place that renders a selection has to turn the typed value back into its key character at the boundary. I'll use one helper, `hs::keyof`, for robot, method and contour alike rather than writing a switch per site, so the letter mapping lives in one place in the core. The accessors keep returning `char`, so pybind11 converts them as before. In `__repr__`, the keys still join onto a `std::string` one after another with `+`, so the output stays the same letters, with ", " and the step count after them.

For the reverse direction I'll parse each letter into the field with `hs::robotof`, `hs::methodof` and `hs::contourof`, passing the field by pointer. That replaces the `select` call and its ternary fallbacks. Those helpers probably have to leave the field alone when given 0, since that is how an unnamed selection reaches them and the default must survive; I need to confirm that in the core. `selectionof` already restricts contour letters to "LCS" before the GIL is released, so unknown letters shouldn't reach the parsers. I also need to check whether `select` used to enforce a combination rule that `validcase` doesn't, because that call still runs afterwards and throws `value_error` on refusal. The `readcasefile` call just gets `&text` and `&reason`. Its error message is built from `path + ": " + reason` exactly as before.

Tests should pin down that `robot()`, `method()` and `contour()` return the same letters as before for the defaults and for explicit choices. They should check that the case dictionary's "robot", "method" and "contour" entries and the results dictionary keys are those letters. A constructor given only one selection should keep the defaults for the other two, and the `Run` repr should start with "<hybridsim.Run " followed by the three letters. Reading a missing case file should still raise `ValueError` whose message includes the path and a reason.